The recording controller asks the file system for free space on every clock tick, and the tick comes four times a second. That is needless load on the volume. The free-space reading should be refreshed about once a second of clock time, and at once when the clock jumps back. The display, warnings and hour trigger should behave as before.

Today TimerClockTimer calls FreeSpaceBytes directly on each tick and passes the result to the free-space text and to CheckHourTrigger. CheckFreeSpace is what stores it in FLastFreeBytes. I want to cache the reading by clock time, not by tick count, so it follows the injected clock the tests control. A small member, FreeSpaceAt(T), will re-read when no read has been taken yet or when the stored read time is at least 1000 ms from the moment in either direction. The absolute value matters: a backward clock jump has to trigger a fresh read rather than freeze the cached value until the clock catches up. The read also keeps FLastFreeBytes, so CheckFreeSpace no longer assigns it. Whether anything else depended on that assignment probably needs a look.

I also need the new QDateTime member and a declaration in the header, and I'll touch up the LastFreeBytes comment. The test starts up and resets the counter. It then ticks from 13:20:00 through 13:20:10 and expects exactly ten probes, because start-up already read 13:20:00. It checks LastFreeBytes, then sets the clock back to 13:00 and expects one more probe straight away.